On Windows, the launcher renames the console window ("Korvante — métodos de prospectiva") as soon as it starts. That happens even when it only prints --help, /? or --version, or when it refuses to run because the suite root cannot be found. Asking for the help should leave the console's title untouched. The window should be named only while the menu actually runs.

Today main calls korvante::platform::name_console_window before run_program, so every invocation renames the window. That includes the help and version answers and the refusal when no suite root is found. run_program already decides which paths reach the menu: it answers help and version first and returns refused_suite_root_status when the root is unknown. The naming therefore belongs inside it, just before start_services. It has to come before the services because the interrupt keys' routine probably reads the titles it keeps, so the title must be set by then. Hard-coding a Windows call in the shared entry code would drag in platform code, so I will make naming one of the EntryFacts: an optional function pointer that defaults to null for POSIX, and that Windows main supplies. The comment on run_program should also say that the help leaves the title alone.

In the unit tests, the Windows facts get a fake that appends "{title}" to the fake console's transcript. The tests can then pin down ordering: with no arguments, and with an ignored argument like "otro", the transcript starts with "{title}{clear}". With an unknown root, the status is refused_suite_root_status and no "{title}" appears. The existing help and version tests already require that the transcript holds only their text. An end-to-end check under Wine should assert that no OSC 0 or 2 sequence goes out for /?, --help, -h or --version.